The day driver's main() spells out the whole driver sequence itself: starting the copy on a virtual desktop, setting up gtest, checking the picture-folder option, waiting for the task bar and running the tests. Other drivers probably repeat the same steps. They can drift apart, and a fix such as making the screenshot folder before the tests has to be copied into each one. Every driver should behave identically through one shared path.

Right now the day driver's main() does everything itself. If it is not yet inside the virtual desktop, it calls runInsideVirtualDesktop("day", kWholeRunLimit) and relies on the default "1024x768" size. Otherwise it initialises gtest, calls parseOptions with pictureFolder as the required option, and prints a usage line that ends in an exit code of 2 on failure. Then it waits for the task bar, and a failure there also ends in 2. Last, it calls RUN_ALL_TESTS. None of this is specific to "day" except the name, the limit, the usage text and the required options. I am moving the sequence into runDriver in virtual_desktop.h and describing each driver with a Driver struct. That shared path also creates the screenshot folder when options.screenshotFolder is set, which this driver never did.

I pass the desktop size explicitly instead of leaving it to the default argument, so each driver states its own size. The 110-second limit stays, and its comment about the shell script moves inline. The header now includes options.h, <string> and <initializer_list>, so main() needs only virtual_desktop.h. The other drivers still need a look so they can switch over the same way. A test should check three things: a missing --pictures still prints "usage: day_driver --pictures=FOLDER" and returns 2, the task-bar failure message is still prefixed with "day", and the exit code is still handed back.